Under load, pages that call the shell through the bridge can corrupt WebKit's internal string tables. The crashes or garbled strings trace back to how command answers are delivered. Today a call is answered later, once the command finishes, through the WebKit script message reply. That reply holds a script value and context which WebKit may have released by then. Calls held until setup finishes wait even longer. Every call should still get exactly one answer, whether it succeeds, fails, or is refused. That answer must be delivered without touching WebKit's per-message objects after the message handler returns.

Right now on_message either queues the raw JSCValue and WebKitScriptMessageReply into held_calls_ (taking refs) while setup is not done, or passes them straight to handle_call. handle_call refs the reply and the value's JSCContext. It builds a Deliver closure that holds the reply and context until the command completes, then parses and checks the message. That can be much later and on a later main-loop turn through dispatch. When the result comes, it makes a new JSC string in that context and calls webkit_script_message_reply_return_value. The destructor and release_held also unref those handles. So the code builds script values in a context long after the message that made it. Under load this is where WebKit's string tables break. Holding refs does not make that usage valid.

My fix is to answer every message synchronously inside on_message, while the value's context is current. I split the checks out into read_call, which covers string type, parse_bridge_call, token match, and a non-empty id. A rejection there is replied to at once with reply_text of the failure. A call that passes gets the fixed reply kBridgeLater at once. Its real answer later goes to the page as a script, built by answer_script and run with webkit_web_view_evaluate_javascript, and keyed by an id the page chose. The alternative the code suggests, keeping refs longer or re-entering the context more carefully, just keeps the same late use of the reply. It doesn't fix anything.

handle_call now takes a parsed BridgeCall by value. Its Deliver captures only the weak app pointer, the window label and the id, and it holds no WebKit objects at all. When it runs, it checks core->live and finds the window again by label. That covers a window closed meanwhile, where nothing happens. If the window was rebuilt, the new page gets the answer, but its ids carry a random per-load prefix, so settle finds no waiter and drops it. Window::answer also skips the script when there is no web view or the content isn't local. A remote page would never have been admitted anyway, and I don't want to run answer scripts there. held_calls_ becomes a vector of BridgeCall, so the destructor only clears it and release_held just moves each call into handle_call.

Edge cases. A message without an id can't be answered later, so read_call refuses it right away. parse_bridge_call keeps an absent id as empty, and the refusal happens here. Access checks (admits, allows) still run in handle_call after the LATER acknowledgement. Their failures therefore come through the answer script, which is fine because the page waits on the id. Exceptions from operations and handlers still go through deliver, so each taken call is answered once.

Other changes needed: the header declares read_call, answer and the new handle_call, and includes optional and bridge.hpp. The injected bridge script gets an id per call, a waiting map, a LATER check on the post result, and an exposed answer function, and it also has to discard a waiter if post rejects. bridge.hpp gets kBridgeLater, kBridgeAnswerFunction, the id field and answer_script. answer_script must escape the id and reply correctly as JS string literals. That needs a look, because the id is page-supplied text.

Tests should pin down several things. A malformed or wrong-token message gets an immediate error reply. A good call gets LATER and then resolves via the answer function with the right value. Rejections carry the error text. Calls made before setup resolve once setup finishes. An answer arriving after a reload resolves nothing. Many concurrent calls each settle with their own results.